When channels-per-universe is set above the packed limit, reading a universe's channel back from the caller's buffer gives the wrong byte. The lookup must find each value exactly where incoming universes are written, or callers read stale or unrelated data.

Today valuePosition returns universeIndex · channelsPerUniverse + channel and rejects any channel at or past channelsPerUniverse. placeUniverse does not always use that stride. Once W passes kLargestPackedChannels, it puts each universe's block 512 bytes apart, because a universe carries no more than 512 slots. With W = 600, the lookup sends universe 1, channel 38 to byte 638, but the data sits at 550. It also accepts channels 512 to 599, which no universe can fill. I could make placeUniverse pack at W instead. But the writer's layout is the real one, and callers probably already depend on it, so the reader has to follow it.

I'll use W as the stride up to the packed limit and kDmxMaxSlots past it. I'll bound the channel by that same stride and keep the past-the-buffer check. The header comment on valuePosition needs to describe both regimes. Tests at W = 600 should pin three cases. Universe 1, channel 38 gives 550. Channel 511 is still the last valid channel and gives 511. Channel 550 gives nothing. The existing W = 510 and 512 cases should hold unchanged.